Several store writers each carry their own small helpers for binding a value that may be missing, binding SQL NULL when it is empty and the value otherwise. The Iometer writer has an optional-text overload of BindText and a BindNumber for optional integers, and other store files keep similar copies for doubles or for index-based binds. The copies drift and are repeated in each new writer. The Iometer writer should use the project's one shared way of binding optional columns, and the rows it writes and the timestamps it stamps should stay exactly the same.

Today the Iometer writer binds optional fields with local helpers. The optional-string BindText binds the text when it is present and binds with no value (NULL) when it is not. BindNumber does the same for optional int64_t. BindSystem uses BindNumber for STRIP_SIZE, CACHESIZE, PCIE_HZ and NOOFDRIVES. BindResult uses it for TESTFILESIZE. StampUnstamped binds the optional timestamp with the optional BindText. The other store files being cleaned up now include store/column_values.h. One of them drops an index-based Bind family with a templated optional overload. Another drops a BindOptional for optional<double> and calls Bind instead. So the shared header is probably the place where a generic Bind lives for both named and probably indexed parameters. I still need to check that it has the named const char* form for std::string, int64_t and double inside optional.

My plan is to include store/column_values.h and delete the optional BindText and BindNumber. Every optional bind then goes through Bind. I could have promoted my own helpers instead, but a shared generic Bind already exists for the other writers, and two competing families would bring back the drift. One template over std::optional<T> also covers every payload type, so no new per-type helper is needed.

I keep the plain BindText(const std::string&) overload. Its body only partly matters here, and it may treat text in a way that is not a straight bind, so I leave its callers alone. Removing the optional overload means any remaining BindText call that gets an optional must fail to compile rather than quietly pick something else. I should make sure every optional field now calls Bind. Overload resolution needs care. If any of these fields is std::optional<int> or another width, the shared template must forward it to a bind SQLiteCpp accepts. If the shared Bind maps bool to 1/0, as the removed index version did, that only matters where bools pass through it. The direct insert.bind calls for WB, WT and similar fields stay as they are.

StampUnstamped's lambda changes only in how it binds :TS. An empty ts must still bind NULL, and a present one must bind the text, so unstamped rows keep being stamped the same way.

A test should write an IometerSystem and an IometerResult once with every optional field empty and once with each one set. It should then read the rows back and check that the empty fields are SQL NULL and the set ones hold the exact value, including large values for PCIE_HZ and TESTFILESIZE. It should also pin StampUnstamped with both a present and a missing timestamp.